When a user signs out, has a refresh token reused, or is suspended or deleted, their open gateway and realtime sockets stay connected. They keep receiving events until they drop on their own. Sockets tied to ended sessions, or to an account that may no longer be used, should be checked again and closed right away, so that nothing more reaches them.

Right now, the auth code revokes sessions in the database (auth_revoke_user_sessions, auth_revoke_session), and nothing tells the parts that hold sockets. The gateway keeps its connections per user, and the realtime channels keep a Sub per channel. Neither learns that a session ended. The Sub does not even remember which session its token came from, so I am adding session_id there next to exp. The core header already wires the parts together through the Hooks struct with single std::function members. Here, though, more than one part needs to react to the same event, so I am making user_access_changed a vector of callbacks. Each part with sockets appends its own, and the free function user_access_changed(app, user_id) calls them all. I am calling it from sign_out after revocation and from refresh when a reused token revokes the session. Suspension and deletion paths probably need the same call, and I still need to check them.

In the same header I am replacing send_to_user with send_text_to_user, which takes already-serialised text. publish() now dumps each message once, adds the sequence number from the event log unless the event is ephemeral, and sends the same string to every connection. A test should sign out one session and show that only that session's sockets close. A test of global sign-out should show that all of them close.